The directory-entry validation in ResourcePackage::FromBytes has one line that runs well past the project's column limit, and a test file has the same problem. Reflow them to fit the limit so they read consistently with the rest of the code, with behaviour unchanged.

In FromBytes, each directory entry is checked through two booleans. parentOk requires the parent to be kNoParent or an earlier index. blockOk combines several conditions. The offset must lie between blocksStart and bytes.size(). storedSize must fit in what remains after the offset. rawSize must not exceed kMaxGroupRawBytes. rawSize, widened to uint64_t, must be no more than storedSize times kMaxInflateRatio plus 64. The storedSize and rawSize conditions share one line that is too long. The fix is to move the rawSize cap onto its own line aligned with the other conjuncts. Operators, order and short-circuiting stay exactly as they are, so the "bad directory entry" failure path behaves the same.

The test for generated packages has the same kind of overlong lines around FindByName. I only rewrap those statements. Since nothing changes semantically, no new test is needed. The existing package loading and GeneratedPackages tests should simply still build and pass.